This file does not follow the project's formatting style in a couple of places, and neither do the header and the loader tests that go with it. Reformat them to match so that later behavioural edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Two spots in this file are out of step with the formatter's style. IsWritableValue, a one-expression helper that rejects values containing "]]>", is spread over three lines even though it fits on one. In XmlNodeStore::Find, the statement that slices each path step breaks right after the opening parenthesis of path.substr. The style prefers to break after the "=" and then align the ternary's branches. I am only rewrapping these lines. The find("]]>") check, the step computation, and the npos handling stay token-for-token identical, so how paths are walked and which values are writable does not change.

I am not hand-tuning other lines. I am also running the formatter over the header and the test file for consistency. There, SetName's body moves onto separate lines and the long LoadCase initializer lists get one entry per line. The header's editing and ToText comments are also being expanded to document what is refused and what reads back unchanged. No new test is needed, because the existing load and edit tests should pass unchanged, which confirms the reformatting is neutral.